Today, `velnora-cli --place "Bombay Maharashtra India"` quietly returns Mumbai, and "Poona Maharashtra India" quietly returns Pune. Standard error stays empty, so a user who typed an old name gets no sign of which place was taken or why. The CLI should say on standard error which place it took, with its coordinates and zone, and that it found it by another of its names.

Right now the `PlaceOnTheWholeGazetteer` test checks three things for every row. The status has to be `kOk`, the JSON "place" line has to contain the expected name and division, and `r.err` has to be empty. That holds for Bombay and Poona as well, so the tool takes a city through a former name and says nothing about it. A user who checks the output has no way to tell a match on the primary name from a match on an alternate. The CLI should report such a match on stderr. The note gives the taken place as city, division and country. Then, in parentheses, it gives latitude and longitude in degrees and minutes plus the zone. Last comes the folded name it matched, quoted, e.g. "bombay". Rows matched by their own name, such as Navi Mumbai or Washington DC, must stay silent.

In the test I give each row an optional expected stderr string that defaults to empty, and I compare `r.err` against it instead of "". That way a single table covers both the silent rows and the noisy ones. The text to pin down is exact: the "velnora-cli: " prefix, the degree sign, the minutes with an apostrophe, N/E, "Asia/Kolkata", the lower-case folded alias in quotes, and a trailing newline. The coordinates must match how the lookup window formats them (e.g. "40° 43' N"). The code that prints this note still needs to be written in the CLI, probably wherever it decides to take a single match.